Opening a monitor's Properties dialog pauses that monitor for as long as the dialog stays open. When the dialog is cancelled the monitor is resumed, and when it is applied the monitor is refreshed. While the dialog is up, the monitor is not checked, so its status can go stale. The dialog should leave the monitor running. After OK, whatever was applied should be checked anew. After Cancel, nothing should happen to the monitor. A monitor that was paused should still be refreshed on apply, and a stopped one should stay stopped.

Today, triggering miMonitorProp on a scheduled monitor sends the engine a pause first. Closing the dialog then sends either refresh, if the edit was applied, or run, if it was cancelled. The table in PropertiesPauseTheMonitorAndRefreshWhatWasApplied records exactly that sequence as "pause;refresh;" or "pause;run;". PropertiesOkKeepsTheCountersTrue waits for the engine's resumed signal after a cancel. The pause exists only to hold the monitor still while it is being edited. Its side effect is that a long-open dialog silences the monitor, and a cancel has to undo something the user never asked for.

What I want is for the dialog to pause nothing. On apply, the monitor is refreshed so the new settings take effect right away, as happens today. On cancel, the engine is not touched. I prefer this to keeping the pause and tidying up after it. Any pause/resume pair risks leaving a monitor paused if the resume path is skipped. It also wrongly resumes a monitor the user had paused before opening the dialog. Taking the pause out removes both problems.

Several edge cases need care. A monitor in RunPaused that has its edit applied should get a refresh, which is a new row in the table. That refresh has to be the only request, with no run or resume slipped in. RunStopped with an applied edit still sends nothing, so a stopped monitor stays stopped. RunChecking does not open the dialog at all, and the test drains the unused queued answer. The row for a scheduled monitor without a result yet still expects no request. The "applied, then cancelled" row keeps its refresh.

Other code has to change along with this. The fake dialog's editMonitor now takes a second argument, so the call that drops the unused answer passes an empty one. I still need to look at what that argument carries. The main window also gets two helpers. showSelectedElementLine redraws the line above the list and the description below it. showEditedElements redraws every view that shows an element's name, address or description after its dialog closes. Once the resume no longer happens after a cancel, the refresh of visible text can no longer ride on whatever that resume triggered. It needs a single route of its own, and renames should go through it.

The tests should pin down the request strings per state: "refresh;" on apply and "" on cancel for scheduled monitors, "refresh;" for paused ones, and "" for stopped ones. In the counters test, the apply branch still waits for checksEnded to advance. The cancel branch should assert that resumed() has not moved after the posted events are flushed. Colour and the "5/5/0" counts must still hold either way. The main test is renamed so its name no longer promises a pause.